The tray icon's tooltip is set up inside the watch tools, so whether it exists and how long it lives depends on that unrelated component. The tooltip should be owned by the same place that owns the tray icon and exist exactly once.

Right now the TWatchTools constructor takes the tray icon from form.Frame().TrayIcon. It hands that icon to a new TAlarmNotifier, then creates a TTrayToolTip on the same icon and parents it to the watch tools object. The tooltip has nothing to do with watching. Because of that parenting, it is destroyed with the watch tools rather than with the icon. The watch tools are the wrong owner for it. I take the construction out of this constructor and drop the TrayToolTip.h include, since nothing else here uses it. The local trayIcon stays because the notifier still needs it.

The tooltip then has to be created alongside the tray icon, most likely where the frame builds it. That part is elsewhere, and I still need to check that exactly one place constructs it. If both places did, two helpers would fight over the same icon's tooltip. If neither did, the tooltip would quietly vanish. A test should check that the tray icon ends up with one working tooltip, and that it no longer depends on the watch tools being created.